When the host asks the transition plugin to render a frame that comes before the effect's first frame (its clip is placed ahead of the run), the plugin should return the frame unchanged, fully opaque, and report success. Today this case is not handled or pinned down.

In the FailuresAreReportedAndNothingLeaks test, after Begin(10, 0) the fixture goes straight to a failing Blit and expects kPluginFailed with no MixAudio calls. Nothing covers a frame index that comes before params->startFrame. That can happen when the host places its clip ahead of the effect run. The render path probably works out progress as frame minus startFrame, so an early frame gives a negative position, and the blend amount could come out below zero or wrap. I want such a frame clamped to "not started yet", so the source passes through whole.

In the test I set params->startFrame to 20 and render Frame(-5). I expect kPluginOK and the first Blit call's first argument to be 255, meaning full opacity. I then put startFrame back to 0 and clear the recorded calls, so the failing-blend check that follows still counts only its own Blit and MixAudio calls. The clamping itself goes in the plugin's frame handler, which I still need to check.